Laying out a header strip currently asks the grid geometry about every one of the MAX_CELLS button slots, even when only a handful of rows or columns fit on screen. Make layout handle just the headers that can actually be shown and simply hide the remainder of each strip, so relayout stays cheap.

Right now CGridGeometry::HeaderButton computes the usable number of buttons internally as min(m_visibleCols or m_visibleRows, MAX_CELLS) and returns an empty place for any index at or beyond it. CGridWidget::LayoutHeaders therefore walks every index from MAX_CELLS - 1 down to 0 and calls HeaderButton for each, only to find that most of them are not visible. The count already lives inside the geometry, so I expose it as HeaderCount(kind). For the corner it returns 1, and for columns and rows it returns the same clamped value. HeaderButton uses it for its bounds check so the two can't drift apart, and the header comment notes that only indices below HeaderCount can be shown.

In LayoutHeaders, slots from count up to MAX_CELLS - 1 are hidden directly, with no geometry query, and only then are indices below count placed. HeaderButton keeps the n > MAX_CELLS check, because a slot under count can still run past the last cell when scrolled near the end. A test should pin down that HeaderCount matches the visible columns and rows clamped to MAX_CELLS. It should also check that HeaderButton reports nothing visible at and beyond that count, and that buttons that were shown get hidden once the grid shrinks.